Today `BDirectory::CreateFile()` can only make files with mode 0666 less the umask, so a caller who wants a private file has to tighten it afterwards. A plain create that fails also cannot tell a file it made itself from one that was already there. I want `CreateFile()` to accept the permissions a new file should have from the start. When a create fails, it should leave nothing behind and should not change what already existed.

Right now `_OpenFile` calls `_Open` with a fixed 0666, then fstats the descriptor and refuses directories and non-regular files. With `O_CREAT` and `O_TRUNC` set, open itself truncates an existing regular file before that check runs. A failed check also has no way to know whether this call created the file. `BDirectory::CreateFile` just goes through `SetTo`, so it has no way to pass a mode. I'll give `_OpenFile` a permissions argument that defaults to 0666 and make `BDirectory` a friend. `CreateFile` can then compose the path and call `_OpenFile` directly with `permissions & 07777`. This keeps `SetTo`'s public signature unchanged, and the umask still applies.

For a plain create, I first open without `O_CREAT`/`O_TRUNC`, check that the target is a regular file, and only then ftruncate. If the entry is missing, I open with `O_EXCL`, which tells me the call made the file. A failure unlinks it only in that case. A dangling symlink looks missing to the first open but present to the exclusive one, so after a few rounds I fall back to an ordinary create. Tests should cover creating through a dangling link, a directory or FIFO left as it was, an existing file emptied with its mode kept, and `CreateFile` honouring 0600 and the umask.